Opening a conversation clears its unread count at once. It does so even when the app window is in the background, when the chat page is hidden, or when the message list is scrolled up away from the newest messages. In each of those cases the user has not actually seen the new messages, but the badge disappears anyway and they lose track of what they missed. A conversation should count as read only while the user can really see its newest messages: the window is active, the chat page is shown, and the view is at the end.

At present entrySession calls resetUnReadMsgCount on the session list as soon as a session is entered, whatever the window or scroll state. The manager already tracks chatPageShown, but nothing ties that to read state. I want a single derived property, userCanSee. It is true only when currentSessionId is non-empty, VGlobal reports the window active, chatPageShown holds, and a new viewAtEnd flag (set from the page) is true. Marking read happens when userCanSee turns true, through a small markOpenRead that resets the current session's count.

I prefer one recompute function, updateUserCanSee, to scattered checks. It is called from each input's setter and from VGlobal's windowAcitveChanged signal; that signal name is misspelled, but it is the one VGlobal exposes. If I only guarded the old call in entrySession, a count would never clear when the user later focuses the window or scrolls down, so all of these transitions must feed the same function.

Edge cases matter. When entrySession switches to a different session, viewAtEnd still describes the previous conversation, so I reset it to false and let the page report the new position. Re-entering the same session while already visible does not change userCanSee, so there I call markOpenRead directly. Otherwise new messages arriving during a re-entry would stay unread. closeSession clears the session id and viewAtEnd and recomputes, so userCanSee drops to false. The header needs the viewAtEnd property with its change signal, userCanSee with its signal, and d fields for both. The page will probably need to bind its at-end state to viewAtEnd. Tests should pin down the following. Entering a session with the window inactive leaves the count in place. Activating the window clears it. Scrolling away and back clears newly arrived messages. Switching sessions does not mark the new one read until its view is reported at the end.